The serve tests never cover a line module that misses the initial search and only answers afterwards. We want a scrape check that shows such a module still appears as up on its line, so late-answering hardware stays covered.

Today the test EachModulesStateIsScrapedAsItChanges builds a TServeRig with one missing plant module. The rig's constructor runs FService->Search(Plant) while every simulated module on the three-module line answers normally. Nothing exercises a module that is silent during the search and only starts answering later. That is a realistic field case, and we have no scrape assertion for it. I want the test to expect kvx_up for serial 4200 on COM5, address 200, to reach 1 with no action taken between scrapes.

The silence has to be in place exactly around the search, and only the rig controls that moment, so the switch belongs in the constructor. I will add an optional second constructor argument that defaults to false. The constructor will set NoAnswer on Line->Modules()[2] before Search and clear the faults right after. The default keeps other rig users unchanged. In this test I pass true and add the expectation before the silent and recovery cases. Those cases touch Modules()[1], so they should be unaffected.